Closing the main window while a station's tester is still running should switch that tester off exactly once and not send the off command again. The existing test only checks that both testers end up off. It does not check the tester's state before close or how many off commands arrive, so a missing or duplicated command during shutdown would go unnoticed.

Right now the test closes and resets the window, then waits until COM5 and COM6 both report 'O'. It proves the end state but nothing about how the tester got there. A tester that was already off before close would pass, and so would one that got the off command twice, once from the station and again from the column or the window destructor. The header comment on ~MainWindow is also being reworded: open stations are deleted, closed stations waiting for the event loop go with the column, and each commands its tester off. That makes "exactly once" the contract worth pinning down.

Before closing, I push a line from the COM5 simulator through send_tester_line. I check that guard_a survives, that the state is still 'D', and I record command_count('O'). After the existing wait, I assert the count went up by exactly one. I keep a reference to the COM5 simulator so the wait condition reads it directly.